The demo's picture and sound drift apart on some setups, and nothing lets a user correct it. A TV's picture processing or a projector can make the sound arrive late compared with the picture. The time a frame spends between reading the music position and actually appearing at the swap is also never counted. We want a way to shift the picture relative to the sound, in milliseconds, given either as a command-line option or through TARNWICK_AV_OFFSET. We also want an optional per-frame log of swap time and shown music position, enabled by TARNWICK_FRAME_LOG, so that sync can be measured rather than guessed.

Today demoStep handles pending events, then calls renderFrame only while the window is active, and swaps in every case. The scenes read the music position at the start of rendering, but the picture only appears after the swap, so every frame shows a position that is already somewhat stale. Nothing sets a user correction either. As a result, a display that delays its picture, or an output whose latency goes unreported, leaves the image offset from the audio with no way to fix it.

My plan is to keep the correction in the audio layer rather than in the scenes. I will give audio a setOutputOffset function that shifts the Device-clock position earlier by the chosen number of seconds. Every scene then reads the corrected time without any change of its own. For the render lag, I will record platform::monotonicNanoseconds just before renderFrame and again after swapBuffers. That interval goes into a running SwapLead estimate, and after each frame I set the output offset to the user's offset minus the SwapLead value. The alternative would be to add an offset to every musicSeconds call, which scatters the fix. Doing it once per frame, at the point where the measurement is taken, keeps it in one place. In the inactive branch I swap and return early, so those frames add nothing to the estimate.

The frame log needs to record the position the frame displays. I therefore read musicSeconds before rendering, but only when the log is open, so the normal path does no extra work. I write the log line after the swap, and logFrame stamps that line with its own monotonic time. The log has to be opened in runDemo before anything else can fail, with a message and exit status 1 if it cannot be written, and it has to be closed in shutDown. runDemo also resets userOffsetSeconds and swapLead and applies the user offset immediately, because the first frame has no lead measured yet. I move the failure string to the top of the function so the log error can use it.

Tests should check that a positive offset yields an earlier reported position on the Device clock. They should also check that the reported position still never goes backward and stays within the stream's bounds. Finally, they should check that the log gets exactly one line per rendered frame and that opening an unwritable log path returns 1.